When the result page cannot be written to the festivity's folder (the folder is read-only, for example), the placing commands in this file behave badly. "Platzieren" and "einzeln platzieren" run the whole dialog and the computation first, then fail when saving, and the user loses the seating they just computed. The commands should check before starting whether the page can be saved. If it can't, they should say so plainly and do nothing. If saving fails only at the end, the result should still be shown, with a clear note that it was not saved.

Right now `platzieren` opens the `Tdlg_sitz_opt` dialog, reads the inputs, runs `Mitte::platzieren` or `Mitte::platzieren_duo` under a `Sanduhr`, and then calls `seite_zeigen`, which just saves and displays. `einzeln_platzieren` does the same for a single person's orders. Nothing checks beforehand whether the result file's folder can be written. A failure in `seite_speichern` therefore surfaces only after the user has filled in the dialog and waited for the computation.

The shared helpers are changing in `Befehl_ablauf`. `seite_speicherbar(basis)` checks for an obstacle to saving and warns with the folder name if there is one. `seite_zeigen` now catches `Seite_nicht_gespeichert`, shows the page without a file, and returns the error text as `std::optional<QString>`. `nicht_gespeichert_melden` reports that text. In both commands I read `basis` first and return early when `seite_speicherbar` says no, before the dialog is even created. In `platzieren` I also capture `projekt` at the start. The title should come from the festivity the command began on, the same way `schuetteln` now pins its names to the starting `basis`, and not from whatever `fenster.projekt()` returns after the dialog.

The late failure still needs handling, because the folder can change between the check and the write. I keep the optional `seite_zeigen` returns and pass it to `nicht_gespeichert_melden`. In `platzieren` I wrap the computation, `seite_zeigen`, and the "Resultat" status in a block with the `Sanduhr`, so the hourglass is gone before the error box comes up. `setzen` gets the same shape. `einzeln_platzieren` has no hourglass, so it can report inline. I considered reporting from inside `seite_zeigen`, but that would put the message box under the hourglass. Returning the error keeps the caller in control of when it appears.

Tests should pin down several things. With an unwritable folder, both commands show the warning and open no dialog. When saving fails after the check, the result is still displayed (the browser text contains the seating) and an error message follows. In the normal case, the page is saved and displayed as before, with no extra message. The test file is gaining `Speicherstoerung.h` and a `browser_text` helper, which probably serve exactly these cases. Other callers of `seite_zeigen` need a look, since its return type changes.